The row account window only shows the row as it stands at the moment it is opened. When unlocked writers keep racing, that snapshot has often been damaged again, or partly overwritten, and the moment the row first went wrong is lost. A learner should see the row's first damage since the refill as it happened, then what the row holds now. The replay should play that first damage. When a row has no recorded first damage and is undamaged now, the window should say so before the account.

At the moment show() takes a snapshot with takeAccount(GlobalQueue, row_). It turns that snapshot into lines with accountLines, and it bases the replay plan on the same snapshot through planReplay. So what the learner reads and replays is whatever the race has left in the row by now. The writers already find and keep each row's first damage since the refill, frozen as it happened. This window never asks for it.

I rename the snapshot to now and ask firstDamageOf(row_) for the kept damage. When one exists, I build its account with accountOf(first->provenance, Reach::LastWriteBack). I use LastWriteBack rather than a whole account because a first damage is told only as far as its last hop, and the account text already respects that reach. The lines then come from firstDamageLines, which gets first, then and now. Its presentChain is set from rt::RecordQueue::recordingSwitchedOn(), so now's own chain is added only when recording is on. When no first damage is kept I fall back to accountLines(*now). If there is no first damage and the row is also undamaged now, noFirstDamageLine(row_) opens the list. A damaged row with nothing kept just shows its present account.

planReplay then takes then when it exists, otherwise now, so the replay plays the first damage, and standsFor_ follows that plan. A test should check that a row with a kept first damage opens with the first-damage lines and replays from then, and that an undamaged row without one opens with the no-first-damage line. It should also check that the present chain appears only when recording is on.